A meeting reservation lets a subject through that no stanza can carry. If the subject holds a character that XML does not allow, such as U+0000, U+0001, U+FFFE, U+FFFF or a lone surrogate, the form accepts it. This also happens when an edited meeting keeps its own title. The default subject built from the user's name can carry such characters too, and its length cut can split an emoji in half. The libraries then refuse the text far down the stack and the subject is lost without a word. The form should refuse it up front and name the offending character.

Today forbiddenCharacter walks the subject one QChar at a time and only checks each against forbiddenCharacters(). It knows nothing about XML's character set or surrogates. read() skips that check entirely when the subject equals the loaded meeting's title, so an edited title is never judged. defaultSubject swaps characters for underscores, probably only the punctuation it forbids, then cuts with left(kSubjectMaxLength). That cut can leave a high surrogate dangling at the end.

I'll lean on TypedText, which judges text on the UTF-16 side. A lone surrogate becomes "?" once Qt encodes it to UTF-8, so checking the bytes later would miss it. In forbiddenCharacter I get firstUnsendable once and report whichever problem comes first in the string. An unsendable character is returned by characterName ("U+FFFE") rather than as the raw character, since most of these have no glyph. For the own-title path, the punctuation exemption stays, but the SIP dial carries the title, so an unsendable character still has to be refused there. The message text keeps its current form, with the quoted name.

In defaultSubject I first back off by one if the cut would separate a high surrogate from the low one after it. Then I replace each unsendable unit with '_' until none remain. firstUnsendable points at one unit each time, because a valid pair is always sendable, so the loop ends. Tests should cover a name whose emoji straddles the length limit, names with U+0000 and with a lone surrogate, an own title holding U+FFFE, and CJK plus emoji subjects that must still pass.